The ship browser has no undo. Edit > Undo is always greyed out, so a mistyped value, a class renamed or moved to the wrong race, an added or deleted ship, or an import over an existing ship can only be fixed by retyping or by reloading the file and losing other work. We want working Undo and Redo for everything the browser changes in the spec table. Each step should have a name that reads sensibly in the menu. Typing in one field should undo as a single step, not one keystroke at a time. After an undo or redo, the browser should show the ship that changed. The class list should also mark which ships differ from the file as last opened or saved.

Today the view changes the table directly. Moves and renames call m_document.SetColumnIfChanged. AddShip calls Table().AddShipRecord and then copies the source row into Records(). OnDeleteShip calls RemoveShipRecord. Import writes through ImportShip and stores comments on the target row. Add, delete and import each call SetModifiedFlag(true) themselves. RecalcPointValue writes the point value straight into the record and, by design, does not mark the document modified. None of these paths leaves a record of what changed, so there is nothing an undo could replay.

The document now has a TableEditor that owns a QUndoStack. My plan is to send every mutation in the view through it. Scoped EditGroup objects name the user-facing steps: "Rename X to Y", "Move X to Race", "Add/Copy …", "Delete …" and "Import …". AddShip does the add and the row copy inside one group, so undoing a copy removes the whole thing. Delete first looks up the index with FindRecord and then calls RemoveRecord on the editor. Import brackets both ImportShip and StoreImportedComments in BeginEdit/EndEdit. The scratch-record path for a document without a record array stays outside the editor, because it is not table data. Since the editor tracks modification, the explicit SetModifiedFlag calls go away.

The harder question is granularity. One choice the code suggests is to commit only when the user switches ships, but that makes a step far too coarse. The other is to commit on every keystroke, which is far too fine. Instead I will commit whenever the focus leaves a text field, and only do it once the focus change has finished, using a zero-delay QTimer. The focus change can arrive in the middle of showing another ship. Keystrokes merge through a merge key built from a focus serial that increases on every focus change. The key is zero when the focus is not in one of the view's text fields, or while CommitLeftField runs, which sets m_noMerge. A choice in any page combo box, or in the class-type box, counts as leaving the field. The race field and the class box are skipped, because they already end their own edits as a move or a rename.

Just looking at a ship must not create a step. Each page computes derived values when it commits, so the commits run by focus changes, FinishEditing and ShowShipField end with DerivedOnly::Drop. Otherwise an undo would undo the recomputed values instead of what the user typed. RecalcPointValue is the reverse case. The edit and the point value it produces belong in one group, and the value is written through EditRow, so undoing the edit restores the old value too. CommitCurrentShip moves ahead of the fighter early return, so fighter edits are still committed.

The view also has to follow the table. OnTableChanged ignores resets and ignores changes before the sheets are built. After an undo or redo it shows the affected row, or falls back to the affected race. If the table gained or lost its record array, FollowTableKind rebuilds the form. RefreshClassMarks sets a role on each class-box entry, read by a new delegate, and adds accessible text and a tooltip. It runs after every change, after each class-list fill for m_listedRace, and on save. The destructor clears the column-namer and merge-key callbacks and disconnects from qApp, because the document outlives the view. The header needs the new members, and the frame needs Redo and the undo-command state.

Tests should check several behaviours. Typing several characters and tabbing away leaves exactly one step, and undoing it shows that ship with the old value. Browsing between ships leaves the stack unchanged. Undoing an edit also restores the point value. Add, copy, delete, import, move and rename each undo cleanly under their own names. After a save, the marks in the class list are cleared.